The MD5 code and its test still count bytes with plain int loop indices. These indices are used in index and pointer arithmetic, which probably draws sign-conversion or widening warnings under stricter compiler settings. That noise hides real problems. The MD5 sources should build cleanly, with digests unchanged.

In Md5::block the loop that gathers the sixteen little-endian words uses an int i and indexes p with i * 4 through i * 4 + 3. HexDigest does the same kind of thing with an int i, writing text[i * 2] and text[i * 2 + 1]. The test fills a hex buffer through hex + i * 2. Each of these mixes a signed product into subscripts or pointer offsets. Stricter sign-conversion or widening checks probably flag them, even though the bounds (0 to 15) can never go wrong.

I'll make the index a size_t in all three loops. I could cast at each subscript instead, but that scatters noise across several expressions. Changing the loop variable is simpler. The limit of 16 and all the arithmetic stay the same, so the output bytes cannot change. The existing test, which checks that digests fed in pieces match the digest of the whole, should keep passing as it is.